The water form lets density, pCO2, pH2S and residence time take any value of 0 or more. A water cannot weigh 1,000 g/mL, and a partial pressure cannot pass the highest pressure of its unit. These fields should be held to realistic ranges, and each refusal message should state the actual range in the user's units.

Today the range code treats density, partial pressures, flows and time alike as kAmount: 0 or more, with no top. So in the refused-values test, a negative density or pCO2 is reported as outside "(0 or more)". I want the density held to 0.5 to 2.5 g/mL in the user's unit, with 0 still taking the form's default. pCO2 and pH2S should reach the highest pressure of their own unit: 1,000,000 in ppm, 100 in mole %, otherwise the pressure unit's top. The residence time should stop at a year. Density needs a zero marker, like the pH's negative marker, so a flat low bound of 0.5 does not reject the default.

The refusal text follows from the range. This test's expected messages therefore change: the density message names "0.5 to 2.5 g/mL, or 0 for the default", and pCO2 reads "0 to 1,000 Atm.". The new test file should cover the other units, the pasted analysis, the multi-mix input and values read from files.